When the program fails, it writes its error report only into the folder that holds the executable. An installed copy usually lives in a folder its users cannot write. For them the report is never saved, and all they get is a message saying it could not be written. The report should still land somewhere the user owns, in a private folder of theirs, whenever the program's folder cannot take it. Wherever it ends up, the "view it now?" question should say where it is, and opening it should open that file.

Right now `reportFailure` joins `programFolder()` with `kReportName` and calls `writeFile`. If that throws, it catches the Failure, shows a plain message with the failure, the step and the fix plus the write error, and returns 1. Otherwise it asks a fixed question that mentions kelvaneerrors.txt by bare name and then xdg-opens the path. So a program folder that cannot be written has only one possible result: no report at all.

My plan is to build the report text once and write it first beside the executable, as users expect. I do that only if `folderWritable` says the folder can be written, and I catch any write failure. If that does not work, I fall back to `kelvane` under `userStateFolder()`, created with `createPrivateFolders` so it is mode 0700. I could just retry any failed write somewhere else. Checking first avoids a pointless attempt, and catching still covers cases like an old report's name now being taken by a folder.

When both attempts fail, the message should give both reasons, joined with "; ". A successful fallback clears the first error. The question moves into `viewQuestion`: it keeps the usual wording when the report is beside the executable and gives the full path otherwise. The report keeps naming the program folder as its working folder. Platform needs `folderWritable`, `userStateFolder` (XDG_STATE_HOME, else HOME or the passwd entry, with /.local/state added) and `createPrivateFolders`. The fake platform needs overrides for these. Tests should pin down:
- the fallback path, the 0700 mode, the exact question text and the opened path;
- the case where a folder sits under the report's name beside the executable;
- the unwritable message citing the failure to create the state folder;
- the usual question staying unchanged.